The fake Oracle catalogue always ships a SYS.PRODUCT_COMPONENT_VERSION table with a canned "Oracle Database 19c Enterprise Edition" row. Real servers don't always expose that view to every user, and the columns differ between versions. Baking it into every fake database means tests can't check how the app behaves when the view is missing or shaped differently. The catalogue should stop supplying product versions and leave them to each test that needs them.

Right now the catalogue builder creates SYS.PRODUCT_COMPONENT_VERSION with PRODUCT, VERSION and STATUS columns, lists it among the tables BuildCatalog clears, and inserts one fixed 19c row on every rebuild. So every test sees the same server version whether it cares or not, and none can show the view being absent. I'll drop the table from kCatalogTables, remove it from the DELETE loop, and remove the hard-coded insert. DUAL and the ALL_* views stay as they are. I'm not making it optional with a flag, because that would keep the library deciding the default. An existing database whose SYS.PRODUCT_COMPONENT_VERSION was made earlier may keep stale rows, since the builder no longer clears it. That probably only affects persisted fixtures and still needs a look.

The tests that depend on the version have to add it themselves. The database-information dialog test and its screenshot need a small helper that creates PRODUCT_COMPONENT_VERSION in the SCOTT schema with PRODUCT and VERSION only and inserts the 19c row. That also checks that the dialog doesn't need STATUS. The dialog test should then pin down that the version text still appears when the schema provides it. Any other code or test that queries this view should be checked, since it will now find nothing unless it adds the table.